An alarm row in the history says nothing about whether the serial line was noisy when the alarm came in. Alarm codes have no frame and no checksum, so line noise can raise a false alarm. Each alarm should record how many bytes the receiver discarded in roughly the two seconds before it. That lets operators judge whether the alarm is real.

The link class already forwards blink and alarm state from its mirror and alarm tracker. It gives no view of what the receive parser throws away. The parser is getting a dropped-bytes count that is tallied per tick. There is a running total and a count over the last N ticks, and MonitorLink calls Tick at the end of Timer1_Timer. What remains is to expose this through the link. I add DroppedBytesRecently, which asks the parser for the current tick plus the kNoiseTicks before it, and DroppedBytes for the running total. I set kNoiseTicks to 20, which is about two seconds if a tick is 100 ms; the settings test's 800 ms across eight ticks fits that. I keep the window length as a constant on the link so the watch and the tests read the same value and don't repeat a magic number.

The alarm watch takes a noise source callback, and the test wires it to DroppedBytesRecently. That test has to pin down three things. Three hundred junk bytes before an alarm code and three hundred after give 600 on that alarm. A later alarm, once 31 more ticks have passed, gives 0. Bytes that belong to a frame that still completes must not count as noise.